The benchmark programs each carry their own copies of the same small helpers: one to evict the photo files from the page cache before a cold run, and one to report peak resident memory. The copies have already drifted. The browser bench flushes each file before asking the kernel to drop it, and the review bench does not, so "cold" may not mean the same thing in both. Also, a help request is taken as the work-folder path. The benches should share one definition of these helpers, and each should print its arguments and defaults when asked for help.

This review bench builds a photo library in a work folder, times the first screenful with a cold and then a warm thumbnail cache, measures scrolling, and prints peak memory. Before each opening it calls a local dropFileCache. That function walks the folder recursively, opens each regular file read-only, calls posix_fadvise with POSIX_FADV_DONTNEED, and closes it. The browser bench has a near-identical function, but it calls fdatasync before the fadvise. Dirty pages are not dropped by DONTNEED, so freshly written files may stay partly resident. That matters here because the library is made on the first run, and a first run's "cold" number could then be warmer than a later run's. Both benches also define the same peakMegabytes, which reads ru_maxrss from getrusage and divides by 1024.

I would rather not patch the review copy to add the fdatasync and keep two copies. Two copies are how the drift happened. I'll move both helpers into a shared header one level up, included relatively as BenchSupport.h, and call them through the bench namespace from both benches. The shared dropFileCache should probably keep the flush-then-advise form from the browser bench. I still need to check that the header does that, because this bench's cold number depends on it. The open, fadvise and rusage calls leave this file, so some system includes here may now be unused. They are worth a look, but they do no harm if they stay.

The second need is argument handling. main reads argv[1] as the work folder straight away, so asking for help would create and fill a folder with that name. I'll put a help check at the top of main. It takes a usage string that lists each positional argument with its default: work folder /tmp/vardenico-bench-review, 300 photos and 2 pixels a point here. The browser bench gets its own string. When help is asked, main returns 0 before touching the filesystem. The help check is reached through vd::bench while the other helpers are called as bench::, so I need to confirm the enclosing namespace or using-directive makes both names resolve.

To check it, a help request should print the usage line, exit with status 0 and create no work folder. A normal run with no arguments should behave as before, down to the same printed lines. Both benches should build against the single header with no duplicate symbols. That means the helpers in the header are probably inline.